The print dialog has to keep working on a machine that has no printer at all. The user should still get the screen preview and the PDF, and the PDF should bill the invoice just as a printed copy does. Only the printer button should ask the user to pick a current printer. Right now there is no reliable way to test this. Telling the printer replacement "no printers" gives back whatever printers the test machine has installed, so the no-printer case cannot be checked.

Today `druckerListe` and `standardDrucker` use the replacement printers only when the name list is non-empty. Otherwise they fall through to `QPrinterInfo`. So `setzeDruckerQuelle({}, fabrik)` means "the installed printers", and a test that wants an empty machine gets the developer's printers instead. `standardDrucker` also calls `namen.first()`, which would break on an empty list if that path were ever reached with no names.

I want the replacement to count as active whenever either a factory is set or there are names. I'll add a small `druckerErsetzt()` helper for that check and use it in both functions. An empty list without a factory keeps meaning "back to the installed printers", so existing callers that reset this way behave as before. `standardDrucker` switches to `namen.value(0)` so an empty list yields an empty name rather than undefined behaviour. I considered a sentinel printer name instead, but it would show up in the combo box and mislead. The header comment for `TDruckerFabrik` needs rewording to describe both empty-list meanings.

The test sets no printers with a factory that returns a null printer. It then checks four things:
- `cmbDrucker` shows "*** Kein Drucker ***" and is disabled.
- Clicking `shpDrucker` raises exactly the text "Wählen Sie einen aktuellen Drucker aus!" and leaves `rechnungGedruckt` false.
- `shpBildschirm` reaches the preview hook once.
- `shpPDF` marks the invoice billed and opens one URL whose file exists, and by the end the dialogs hold one message in all.

Whether the dialog already copes with an empty printer list in every path still needs a look.